The machine facts that the About window shows are declared only in the About window's own header. These are the processor type, whether the system is 64-bit, the CPU count, the clock speed and the system version, plus the list of system information programs. Other parts of the kit that want the same facts would have to pull in the whole About window. These facts should live on their own so that any tool can use them.

The About header currently declares MeasureClockSpeed, its default MeasureClockSpeedNow, ClockSpeedFromCpuInfo, the text helpers ProcessorTypeText, BitnessText, CpuCountText, ClockSpeedText and SystemVersionText, and SystemInfoPrograms, alongside things that really belong to the window. Those include the animation delay, the clock that picks the entrance, the home page and mail address, and AnimationKindAt. The machine-fact helpers have nothing to do with the entrance animation. I will move them into their own header, kit/machinefacts.h, and keep them out of the About header. The About header will include that header, so current callers that reach the helpers through it still compile without edits.

Moving them keeps a single definition. Copying them into each user would let the versions drift apart. The matching definitions probably have to leave the About source for a new source file, and the build list needs that file. MeasureClockSpeed stays a replaceable std::function, so tests can still swap in a fake and avoid the quarter-second measurement. Tests should pin down that ClockSpeedFromCpuInfo returns the first "cpu MHz" value and 0 when there is none. They should also pin down that BitnessText covers both the 64-bit build case and the 32-bit-on-64-bit-processor case, and that SystemVersionText keeps its ",  major.minor.build  rest" form for a kernel string such as "6.1.0-18-amd64".